Importing or exporting an EQ file from the Tools menu leaves no trace in the amplifier's event log, even though a preset load, a slot store and similar edits do. Successful EQ imports and exports should be recorded in the log and shown with the other edits.

Right now CDorvaneDlg::buildMenu hands EqFileActions::addMenuItems a hooks object with a single callable, applyAsStep, which forwards to editMenu->applyAsStep. The EQ actions cannot reach the dialog's event log, so importEq and exportEq record nothing. I am adding a second callable to the hooks, a note taking a kind and a text, and building it here as a lambda that forwards to the dialog's own note(kind, text). I do not want the EQ code to know about the log directly. The hooks object already serves as that seam. exportEq also needs the hooks now, and both menu lambdas capture them by copy, so addMenuItems can take them by const reference.

Only real successes get logged. An import is noted only when applyAsStep returns true. A refused file or a cancelled preview logs nothing. An export that fails to write shows a file error and records nothing. The kinds are eq.imported and eq.exported, and the event-log grouping has to put both under Edits. The tests should pin down the exact kind and text, that nothing is logged for a malformed file or an unwritable path, and that those failures raise a File error.